When the document being edited contains a script that never finishes, such as an endless loop, turning on live preview locks up the editor: each keystroke waits on the preview page. Typing should stay responsive no matter what the page does. The user should see a status bar message saying the page keeps the live preview busy. Switching live preview off should still work.

Live preview probably pushes each edit to the web page and waits for the page to answer, perhaps through a synchronous script call or a blocking round trip. A page whose script runs `for (;;) {}` never gives control back, so that wait never ends. The key handler in CTarnelView stalls behind it. The fix I want is for the editor never to block on the page. Updates should go out asynchronously, with at most one in flight. If the page does not answer within a bounded time, updates are held back, and the frame's status bar gets a message containing "keeps the live preview busy". I prefer this to simply raising a timeout on a blocking call, because any blocking wait still costs latency on every keystroke. The toggle action ID_VIEW_LIVE_PREVIEW also has to turn preview off cleanly while a request is still outstanding. Any late reply must then be ignored, and the source's livePreview() must report false.

The test writes busy.htm containing the endless script, opens it, and turns on live preview. It then types a short phrase into the view, checking that each keyClick returns in under 100 ms, with a 50 ms pause between keys. It waits up to kWait for the status message. Finally it toggles preview off and checks that livePreview() is false.